When an event arrives from the connected station, the frame only plays the event sound. The event explorer never learns of it. The event the operator asked for does not open in a player. Received event lists never reach the explorer either. Every filed event is also treated as shown, even when its filed copy cannot be read back or names a different camera or kind.

Wanted: the explorer hears of each received event and each received event list, keyed by the station's identifier. An asked-for event always shows and opens in the player. Any other event shows only when its filed copy matches what was received.

Today `eventToBeShown` ignores its arguments and returns true. `announceEvent` only bumps `m_eventsAnnounced` and plays sound 2. Nothing tells the event explorer about events or lists, and nothing opens the player. The host also exposes `connectedStationName`. The explorer builds its tree of stations from the stations directory, so an event posted to it should probably carry the station's identifier, not its display name. I rename the override to `connectedStationId` in the header and the source, and call `ConnectedStationId` on the station. The interface in `RemoteRequestsHost` and any other overrides still need a look.

For the filter I keep a flag, `m_eventAsked`, set through a new `eventAsked` override when the operator requests an event. An asked-for event is shown unconditionally. Any other event is opened from its path with `CEventFile`. It is accepted only when:
- `GetLastError` reports no error;
- `GetEventHeader` succeeds;
- the filed header's `wCamera` equals the received one;
- the low 16 bits of `dwType` agree.

I compare only the low 16 bits of the kind, leaving the upper bits out of the comparison. A missing or unreadable file simply yields false.

`announceEvent` still counts and plays the sound. It then builds an `ExpReceivedEvent` holding the station identifier and the header, and hands it to the explorer with `PostToDebrief` under `kMsgEventReceived`. The `PostedBlock` transfers ownership, so nothing is shared with the explorer's thread. If the event was asked for, I clear the flag first and then call `OpenEventPlayer` with `m_lastFiled` and the header's adapter and camera. Clearing first means only one player opens per request. `m_lastFiled` has to hold the path of the event just filed; where it gets set needs checking. I also assume `m_videoMain` is valid whenever events arrive, which should be confirmed. The new `announceEventList` serialises the list with `evListRecordToBytes` into an `ExpListHead` and posts it under `kMsgEventListReceived`.

Tests should pin down several things. With the flag set, `eventToBeShown` returns true even for a path that does not exist. Without the flag, a filed file whose camera and low type bits match returns true. A mismatch in camera or in the low type bits returns false, and a missing file returns false. `announceEvent` should post exactly one received-event message carrying the station identifier. It should open the player only for an asked-for event, and only once per request.